When a parameter set names a formula that is not in the formula folders, the missing-formula dialog can only search the folders. Its other answers do nothing useful. These are picking the entry in the browser, looking for the file on the computer, and downloading the formula file. The user wants to point at the right file anywhere on disk, or fetch it, and keep loading the parameter set instead of losing the formula.

Right now the reader forms header declares the missing-formula and load-warning forms. TMissingFormulaForm::ExamineFile opens each candidate through the shared file cache and lists it when IndexOfName finds the entry. Nothing supports the dialog's other answers. The program has no entry picker in the browser yet and no download facility, so I don't want the reader code to depend on either. Instead I'll declare two replaceable hooks as std::function: a picker taking the browser kind, file name and entry name, and a downloader taking a bare file name. Each setter returns the previous hook. When no picker is set, the fallback is an open dialog. When no downloader is set, the user is told to put the file into a formula folder. That needs Dialogs.h and <functional> in the header. The program's own dialogs object (ProgramParReaderDialogs) probably routes PickEntry and DownloadFormulaFile through these hooks, and that still needs checking.

The open-dialog part splits into two testable functions. ConfigureFormulaOpenDialog filters by kind: 4 is transformations, 7 and 8 are colorings, anything else is formulas. It always adds "All files". It starts in the parameter set's folder when that folder exists, else in the Formula folder. TakeFormulaFromFile accepts a chosen file only when it holds the entry, with letter case ignored. On a miss it leaves FileName alone and fills Problem. I'll pull the entry check out of ExamineFile into a shared FileHoldsEntry so unreadable or missing files simply hold nothing. Tests should pin down the filters, the start folder, the case-insensitive match, the failure message, and that set hooks get called.